The main window still has gaps. The two About menu entries, the compact About button and the newer About item, do nothing when clicked. The one-off payments grid and the debts grid have small icon columns (delete, move up/down, edit) with no hint of what each one does when the mouse hovers over them. The debts grid header also has no Expand/Shrink menu. The About entries should open their dialogs. The icon columns should show a short tooltip naming the action. The header menu should be ready once the window first appears. Tooltips should look right in both light and dark themes.

Right now mbAboutClick and mnuAboutNewClick are empty bodies, so both menu items do nothing. FormCreate builds fPlan, fOneoffs and fDebts and adds their layouts, but nothing labels the glyph columns in sgPayments or sgDebts. TfDebts::RehookDebtGridHeaderPopup is an empty placeholder whose comment says the header menu comes later, yet the refresh already calls it.

The About handlers are simple. mbAboutClick should call ShowCompactAboutBox, and mnuAboutNewClick should call ShowAboutBox. For the grids I create one TSGToolTip per grid in FormCreate, right after each child form exists. Each one gets a column-to-label map: for one-offs, column 0 is "Delete" and column 4 is "Edit". For debts, column 0 is "Delete", 8 is "Move Up", 9 is "Move Down" and 10 is "Edit". I keep the two tooltips as members on TfMain, next to the tab backgrounds, so MakeThemeAdjustments can reach them. The drop shadow probably looks wrong on the dark palette, so MakeThemeAdjustments turns it off in dark mode and on in light mode, using the same `dark` flag it already uses for backgrounds and icons. TfChooser gets the same kind of tooltip for its delete column, with its shadow set from the current theme when it is created.

The debts header popup is owned by TfDebts, but the comment says it needs the header as it is on screen. Initializing it inside the TfDebts constructor would be too early. So I override showEvent on TfMain and call fDebts->InitializeDebtGridHeaderPopup there. I skip spontaneous show events, which come from the window system (for example restoring a minimized window), and I guard against fDebts being null. showEvent can still fire more than once for non-spontaneous shows, so InitializeDebtGridHeaderPopup should probably be safe to call again; that still needs a look. The source file needs a QShowEvent include and the header the override declaration.

Tests should pin three things. Triggering mnuAboutNew must open a TfAboutNew dialog. Switching to the dark theme must leave both grid tooltips without a shadow, and switching back to light must turn the shadow back on for both. While in this area, a test can also confirm that the help and feedback menu items call the URL opener with the expected links.